When sent settings are checked against what the reader holds, the output start and output length differences are written in the form's own view of the number. Users who set these from the command line or a settings file think of them as 0 to 255. Show them that way so the report matches what they gave.

In compare(), the number lambda reports a mismatch in outputStart or outputLength. For the sent value it calls outputText(*a, source), and for the held value outputText(*b, source). That gives the form's presentation, which the new comment calls a signed view. A report on a run from a settings file or the command line can then show a value the user never typed. The values are quint8, so QString::number gives exactly 0..255. "nothing" stays as the text for a held value that is absent. I also keep the trigger as it is: a difference is reported only when a value was sent and the held one differs. I am not threading source through to choose the view, because the comment says the signed view belongs in the form alone.

After this change the source parameter may have no other use in compare. That still needs a look, and so do the remaining callers of outputText. The provision window's list now labels keys through settingLabel, using "Output start" and "Output length", and those match the field names used here. A test should send a value of 128 or more that differs from the held one, then check that the difference reads as plain unsigned numbers on both sides and reads "nothing" when the held value is missing.